One assertion in the contacts import test runs well past the column limit the other sources keep. It chains the lookup of "Renée François" through to that contact's first e-mail on a single line. It should be wrapped like the rest of the code so the test reads consistently. A formatter pass should then leave it alone, and behaviour must not change.

In the ImportPrintExportAndImportAgain test, one EXPECT_EQ looks up "Renée François" with ByName. It then chains value("emails"), toArray(), first() and toString() on one long line before comparing against the expected address. That line is the only thing in this file that breaks the width the rest of the tree follows. The same long-line problem is being cleaned up across other tests and the import command. The fix is purely layout: I break the chain so each member call sits on its own line, indented under the ByName call. The expected string stays on the following line, as it already is.

I could pull the lookup into a local variable, but that changes the test's structure for no gain. It would also differ from how the formatter lays out other chained calls. The assertion, its operands and the expected value stay identical, so no new test is needed. The existing test should simply still pass.